The task editor cannot set up a cycle repeat. That rule runs a task on chosen days of a cycle some days long. Users need a place to enter the cycle's length and tick which of its days the task runs on. Those fields should appear only when a cycle is chosen, and the "every N" field should be hidden then.

The editor header declares controls for every repeat kind except the cycle: the "every N" line, the week-day checkboxes, the nth-weekday combos, and the end choices. I'm adding a label and a DigitSpinBox for the cycle length, plus a label beside a panel of checkboxes. The checkboxes are held in a fixed array of kMaxCycleLength, so they can all be built once. The ones past the current length are hidden rather than created and destroyed each time the length changes. The grid's row helper currently puts the label at the top only for lblWeekDays. It should take an alignment argument so the cycle days' label can stand at the top as well.

Hidden days would leave stale bits in CycleDays. So a DropHiddenCycleDays step masks them off before the row is posted, and it only does so when the length is within range. ShowCycleDays sets each box's text to its number in the digits the windows use, and shows only the days within the length. Picking a cycle with empty fields should start with a seven-day cycle that runs on day one. Tests should check that the cycle fields are visible, that "every N" is hidden, and that hidden days are dropped on save.